The sampling loop keeps its own "a handler is running" flag, plus deferred-event flags, so that a port or watchdog event arriving mid-handler waits its turn. The gate cannot tell it this, because the platform raises every event with the gate held. That doubles the bookkeeping, and it has to be reset by hand in start and stop. Port events should instead be serialized by the shared gate alone, while a receive event still sends the next request at once, with no extra event-loop pass.

Today the Handling guard holds gate_ and sets handling_. MSComm1_OnComm checks handling_ and, if it is set, records commDeferred_ and returns. timeoutDeferred_ serves the watchdog the same way, and onGateOpened replays whatever was deferred once the gate opens. The serial port runs its own mirror of this: it queues a retry on EventGate::opened, keeps a generation counter, and has an owed line-lost flag. I want the port to raise its receive and line-lost events through the gate, which then holds them while the handler runs and queues anything that arrives during a hold. With that, handling_, both deferred flags, onGateOpened and its connect all go away. mnuSample_Click takes a plain EventGate::Hold so that events found while starting or stopping still wait. The lines that reset commDeferred_ in start and stop go too.

To keep the OnComm body readable, I am pulling the triage out into takeReply. It covers line lost, ignored replies, noise during QuietWait, and a bad reply that gets resent. requestThenShow keeps the order "send the next request, then show": if the write throws, the reply is still shown and the error is rethrown afterwards. The watchdog path probably still needs a look to confirm it is raised through the gate as well. The test should pin down that answering replyOf(2) writes "fx" from within the receive event while the gate is closed, and that row 0 shows 1.221. The fixture builds the fake port on the gate.